When an MP3 is made by joining a mono file and a stereo file, it loads without any complaint. Yet the stream keeps the first frame's channel count. Stereo frames after a mono start lose their right channel, and mono frames after a stereo start play in both channels. Users should get a one-line warning that says which case applies and the byte where the other channel count begins. The stream-file tests should pin down both orders of joining.

The frame index remembers the first frame's header, and the reader takes its channel count from there. No later frame's channel count is compared with it, so a channel change in mid-stream goes unnoticed. I will have the index record the offset of the first frame whose GetNumChannels differs from firstHeader's, and only the first such frame, so repeated switches give one warning. The reader then warns, and the wording depends on whether metadata.numChannels says the stream started in mono or in stereo. The stream-file table in this test already pairs each built file with its expected sample count and warning text, so two joined files fit there. The damaged_mp3::encode helper always asks sox for one channel, so I need a channels argument on it. It defaults to 1 so every existing caller stays mono.

Each half is 2 s at 44.1 kHz, encoded by lame at a fixed 128 kbit/s with -t. The -t probably keeps an Info frame from ending up in the middle of the joined stream. Both halves have the same rate, so the join adds no interruption or sample-rate warning. The stereo half sets the 440 Hz sine beside the sawtooth so its two channels differ. The tests should pin down the length, 2 * 78 * 1152 samples, in both orders. They should also pin down each exact warning text with its byte offset of 32600, which is probably where the second file's frames begin.